When none of a bracket's raw files states an exposure time (nor an aperture), the merge cannot tell the frames' exposures apart and treats them as alike. An average then sets the wrong level, and the median, minimum and maximum compare raw samples instead of the scene. The minimum lands at 0.25 and the maximum at 4 times the scene for a -2/0/+2 EV bracket, and the median takes in clipped samples. Such frames should merge as a bracket, using exposures measured from their samples, with the same level, highlights and shadows as when the times are stated. The run should also say that it did this. Frames of one exposure whose light drifts a little, such as a sunset, must still merge exactly as with one time stated.

The bracket judge tests already cover frames that state no aperture, no ISO, or a time in only some frames. The missing case is no time at all. In the existing "time in some frames" case, the frames weigh alike and their levels are measured. The engine side will carry measured exposures that stand in for the EXIF ones when no input states a time and the samples span a bracket. I want the tests to hold that path to the same standard as the stated-time path. They should check the result block by block, not only through one global number.

That needs more from the judge. Today `judgeRealMerge` reads a level, an upper, the above-white figures and per-block shadow noise. A single upper can hide one wrongly weighted region. I add `uppers`, the upper value per block of a 16 x 16 grid, read after the shadows in the same word-then-count form. The judge script that prints these figures probably has to emit that extra list, and I still need to check it. Every block's upper should sit within 0.005 of 1.0 where the +2 EV frame clips.

In the table of the "no aperture" test, I add a "no time nor aperture" case (`--time 0 --fnumber none`) that expects the run's note, quoted exactly. For the -2/0/+2 data that note reads "levels span 4.00 EV". The case is marked as by-time, so its shadow noise is compared with the stated case's. There is an edge here: with no time stated, exiftool returns only the ISO. I derive `timed` from the tags and expect one field rather than two. The ExposureTime check of 0.0525 applies only when timed, and the ISO of 19 is checked either way.

The darkest-frame test is looped over stated times and `0`. Without times, the measured levels must still pick the -2 EV frame as the target, print the same "Setting target exposure to lowest exposure" line, and leave nothing clipped.

A new test runs `-median`, `-min` and `-max` with `-target 0` on a timed and an untimed bracket with the same gains and seed. It requires the untimed level within 0.002 of the timed one, and every upper block within 0.002 as well. Comparing against the timed run, rather than against 1.0, pins the measured path to the tag path itself. The test comment records what failed before: extremes over raw samples, and a median that takes in clipped ones.

The other risk is over-eager detection. Three frames of one exposure with gains 1.2, 1 and 1.1 (about 0.3 EV of drift) must not be called a bracket. Against one stated time of 1/100, the untimed run must print no "*** " line. Its main image, the page with subfiletype 0, must hash identically. I use tifffile and sha256 because a byte-exact comparison of the samples avoids tolerances that could hide a small reweighting. Finally, the sixteen-bit clipping test gains `-median` and `-median -target 0` cases with the same expectations as the average. The clipped-highlight report should hold for a median too, since a median over mixed exposures is another place where clipping could slip by without being reported.